Looking up an object's type or section walks the whole list of registered objects every time. Since --dump and the command dispatcher ask this for each object, a window with many sections becomes quadratically slow. These lookups should take constant time per object, and their results must not change.

Right now TypeOf and SectionOf scan All from the start until they find the object, then read Types or Sections at that index. Both --dump and the dispatcher call them per object, so the total cost grows with the square of the section count. My plan is to keep an unordered_map from object pointer to index in All, filled in Register next to the push into All. Both lookups then go through one PositionOf helper, which returns a NotRegistered sentinel when it has nothing. Keeping All, Sections and Types as parallel vectors means nothing else has to change shape.

The catch is that All holds QPointers. An object can be destroyed because a container takes it along, and a new object can later be allocated at the same address. So a map hit alone proves nothing. PositionOf checks that All[index].data() still equals the pointer, and a null object returns NotRegistered at once. That keeps the old answers of -1 and an empty string. The destructor should clear Positions (and Types) together with the other lists. Tests should check that type and section come back right for living objects, and that -1 and an empty string come back for null, unregistered or destroyed ones.